When a run fails after the netlist output has been started, an empty `board.net` is left in the board's directory. This happens when the category file cannot be opened, when the report cannot be created, on a format error, and when the result is a wrong netlist. An empty netlist looks like a real output and can be picked up by later tools as if the conversion had worked. A failed run should leave no netlist file at all. Any report that was written should stay as it is, and the messages and exit status should not change.

Today the run probably creates the netlist output early, before it reads the category file, creates the report and parses the input. Every later failure then returns with the file still on disk. The tests encode this: `board.net` is expected in the file list with empty contents after "Can't open the input file." and after the format errors, in the file list after "Can't create the output file." for the `/proc/version` input, and with empty contents after "FAILD! wrong netlist". The rule I want is that `board.net` exists only when the run has succeeded.

I could open the netlist later, but its opening position relative to the report and input handling probably matters for which message a user sees first. So I would rather keep the order and remove the netlist on every failure exit. Every failure path has to reach that cleanup, including the wrong-netlist case, where the parts were already counted and written into the report. A failure while closing the netlist should count as a failure too. `closeTextOut` already reports one by returning false. The new message 15, "Can't write the output file.", gives that case its own text, and I need to check how it is wired to the close.

Reports behave differently and must stay. On a format error, `board.asc_f00.csv` still starts with the Input and Output lines and contains no Status. In the wrong-netlist case, the report still contains `"total parts=3`. Only the netlist goes. Alongside this, `openForReading` becomes a call into a platform helper that accepts only regular files. Before, it refused only directories, so a FIFO or device given as input could leave a read waiting forever. I should check that those inputs now go down the ordinary can't-open path, which creates no netlist.

The tests should assert that `b.files()` equals the inputs plus any report, with no `board.net`, and that `exists` on `board.net` is false. This applies to the category, report-creation, each format-value and wrong-netlist cases. The messages and status 1 stay exactly as they are now. The test name should also change to say that no netlist is left.